The transaction tests are hard to read when they fail. Several checks pack unrelated values into one list or one concatenated string. A mismatch then prints a single blob, and nobody can tell which value was wrong or which row differs. One block also times deadlock and lock-wait retries against wall-clock limits, which makes it slow and liable to flake on a busy machine, and the save path's own retry tests already cover that ground. I want each expectation to fail on its own with a clear message, row lists compared row by row, and retry behaviour tested in one place only.

Right now the transaction test checks several facts at once by building a QVariantList, for example ended, committed, groupCount() and connection.inTransaction(), and comparing it to an expected list. In the rolled-back-save test, one list holds six values, from groupCount() through rebates.updatesPending(). When one of them is off, gtest prints two QVariantLists and the reader has to count positions. Stored and shown rebate lists use EXPECT_EQ on QStringList, which says only that the lists differ. The final kasagroup check reads one GROUP_CONCAT string from the server, so a stray or missing row turns into one long mismatched string.

The fix for the bundled comparisons is plain. Each value gets its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. That also lets me compare groups.state() with DataSetState::Insert or Browse directly instead of through int(). For row lists I switch to the row-wise assertion the other test files are moving to, EXPECT_ROWS, and I read server rows with rowsOf in place of a GROUP_CONCAT scalar. The other files already use these, so the names are settled. Judging by their uses, rowsOf joins a row's columns with "|". Here the query selects only name, so each row is a bare name.

The bigger decision is the retry block. It ran one writeTransaction whose body ran three times with a faked 1213 on the first two, set RetryBudget::setBudgetMs(300), then looped over 1048, 1213 and 1205, measuring QElapsedTimer against 700 or 50 ms before resetting the budget to 10000. That duplicates what the write-retry tests own, and the timing bounds depend on the machine. I could relax the bounds instead, but then the test would still be slow and still prove nothing the dedicated tests don't. So I drop it and keep one cheap, deterministic check that belongs here: a non-conflict error, code 1048, runs once and is thrown. A comment will point to the write-retry tests for the conflict retries. The QElapsedTimer include then has no user and goes.

Removing that block has a knock-on effect. Its first part inserted 'x' into kasagroup and expected groupCount() to reach 3. Without it, 'x' is never written, so the closing expectation for the deadlock-rollback scenario becomes a, b and y rather than a, b, x and y. The runs count of 2 for that scenario does not change. I need to make sure nothing between the two blocks relies on the count of 3. The only later assertion on kasagroup there is the final name list.

One macro detail: an expected value written as QStringList{"a", "b", "y"} has bare commas inside a macro argument, so it has to be wrapped in parentheses. The QStringList({...}) form is already protected by its own parentheses. Comparisons between two computed lists, like storedRebates() == shownRebates() or storedRebates() == before, can stay EXPECT_EQ, because neither side is a literal whose rows need naming.

The tests should then still pin down the same behaviour: cancel restores the rows as read, and apply stops at the first failure with the first change stored. The guard commits, rolls back and nests, while a plain failure is not retried. A deadlock inside a caller that continues does not leak writes outside the transaction. A rolled-back save brings back the insert state, the name "Pića", one record and the pending rebates. Each failure message should now name its own value.